Each simulator family, such as adapters and devices, keeps its own copy of the records-plus-name-index structure: the Find overloads, a Reindex, and a load loop that checks names and rejects duplicates. The copies drift, and any fix to lookup or load-time checks has to be made in every one. The families should share a single implementation with unchanged behaviour and messages.

Today AdapterFamily is a struct holding a vector of AdapterRecord in host order and an unordered_map from name to index, with const and non-const Find and a Reindex. That Reindex also reindexes each record's pendingPaths and pendingDevices. DeviceFamily repeats the same shape, and its Reindex also indexes every UID so that a canonical name wins over another device's UID. The LoadFamily functions repeat the same steps too: check for an array, read each element through the mapping, require a name, reject duplicates, then reindex. I am replacing these with a shared IndexedFamily template in Indexed.h plus a LoadIndexed helper.

The per-family quirks move onto the records. DeviceRecord exposes its UIDs as OtherNames, and AdapterRecord gets its own Reindex that reindexes its pending families. The generic reindex probably calls that per record, so nested indexes stay fresh. Before the mapping runs, the pre-read hook loads the pending paths and devices, because the mapping refuses members it was not told about. A post-check hook handles transport validation and the rule that each pending path leaves from this adapter. The header's cstddef, unordered_map and vector includes go, and the path loader's trailing Reindex call is dropped, which suggests the shared loading code now does that reindex; this still needs checking. Tests should pin down lookup by UID, canonical-name precedence, and that duplicate-name and missing-name messages stay word for word the same.